Mail kinds are special-cased by name. The code checks for the Outlook kind to decide whether a MailKey is written and how the DataInputPort string is built. It checks for the Netscape kind to decide whether the source is the found file or the mailbox named by its stem. This logic is repeated in the entry writer and in the mail-find form. Adding another mail-store kind, or another summary-beside-mailbox kind, means finding and editing every such check. The kind table should decide this behaviour, and both places should name a found mail file the same way.

Today several places compare against specific kinds. data_input_port_value and WriteMailDatabaseEntry check `MailType == kMailOutlook` before using MailKey. mail_names_from_row branches on kMailOutlook and then on kMailNetscape to choose between the stem and the full file name. TMailForm::btnOkClick repeats the rfind('.') stem code and the kMailNetscape test, and FormActivate works out store-ness by hand from `finder == MailFinder::Store`. These are the same decisions written in different forms, so they can drift apart as kinds are added.

I'll keep the properties in MailKindInfo. A `source_beside` flag marks FileMask kinds whose found file is a summary and whose source is the mailbox beside it. An `is_store_mail_kind` helper says whether a kind reads mail-store folders by key. It probably wraps the finder check the form already does. In this file's header I add `mail_file_stem` and `mail_file_source` so the form and mail_names_from_row share the naming rule. The comments that said "the Outlook kind" change to "a mail-store kind". `mail_file_source` joins the folder as given. mail_names_from_row adds the trailing "/" itself, while the form passes column 1's bytes directly, so its separator behaviour stays as it is now. An unknown kind value gets a null info and falls back to the full file name.

For the stem: `substr(0, rfind('.'))` gives the whole name when there is no dot, because npos becomes a full-length substr. That matches the old branch. A name like ".inbox" gives an empty stem, as before. Tests should cover:
- the stem with no dot, one dot and several dots;
- mail_file_source for Netscape (stem), for an ordinary mask kind (full name) and for an unknown kind;
- MailKey being written and the four-part DataInputPort only for store kinds that have a key.

The kind table still needs checking to confirm that Netscape sets `source_beside`.